The package edits module still offers separate entry points that write queued properties, set the target platform, set the summary word count and compare an installed product's package code. Before each run the executor's process makes one call that does the first three in a single session. The tests exercise the separate entry points rather than that call, so they could pass while the real path breaks. The module should keep only the per-run preparation for these edits, and the tests should check what a run actually does to the package.

Right now `PackageEdits::ApplyQueuedProperties` opens the package and writes the queue. Before that it renews the component ids of a new instance, once. It empties the queue, and it does so even when the package cannot be opened. `SetTargetPlatform` and `SetSummaryWordCount` each open their own `EditDatabase` and commit when their `Write…` helper reports a change. `PrepareForRun` already does all three in one session with at most one commit. That matters because a commit rewrites the whole package, cabinets included. So the standalone functions are a second way to do the same edits. The tests call them, and `PrepareForRun` is the call that runs in production.

I'm removing `ApplyQueuedProperties`, `SetTargetPlatform` and `SetSummaryWordCount`. Their documentation moves onto `PrepareForRun` in the header, which now spells out the properties, the platform rule and the word count. It also states that the queue is emptied even when the package cannot be opened. I'm rewriting the comments on `WriteTargetPlatform` and `WriteSummaryWordCount` in the implementation so they stand on their own without pointing at functions that no longer exist. The package-code check comes out of this module's description, and its test goes with it. Whether `PackageCodeMatches` still has callers or belongs somewhere else needs a look. `RegenerateComponentIds` stays public because the unopenable-package test calls it directly. It now takes its GUIDs from `win::NewGuidString` rather than the support routines. The header stops including `platform/msi/msi.h`, so the test has to include it itself for the `msi::MsiView…` calls. The product store and `win::Root` includes drop out with the package-code test.

In the tests, every property test now calls `PrepareForRun` with the fixture's own platform, "x64". That way the template and the component flags stay as the fixture built them, and the property assertions aren't disturbed by a platform edit. The platform tests go through a small helper that runs a fresh `PackageEdits` with nothing queued for a given platform. It has to use a fresh instance because the state matters: a new instance renews component ids only once. The new-instance test calls `PrepareForRun` twice and expects the ids unchanged on the second call.

There are a few edge cases. With nothing queued, a new instance still renews its component ids but keeps its package code and ProductCode, and that test has to keep passing through the new call. "Win32" after "Win32" must leave a component the test set to 256 alone, because the template already fits. An unknown platform such as "arm" keeps the template but counts as changed and sets every 64-bit flag. A file that is not a database must go through `PrepareForRun` quietly, with the queue still cleared.

The word-count test is weak as written. I want it to first assert that the fixture's word count isn't already 8, so that seeing 8 afterwards actually proves something.

I also want one test that checks one preparation writes everything together. It should queue a property, prepare for "Win32", and then expect the property written, the template "Intel;1033", word count 8, Tool's 64-bit flag cleared, and the queue empty. That is the single-session behaviour the executor relies on, and nothing checks it today.